The channel table tests, like much of the C++ in this project, have drifted from a consistent house style. Includes are sometimes out of alphabetical order, and one Qt header is included twice. Long calls run past the column limit, and spacing before trailing comments varies. Other files also differ in brace placement and access-specifier indentation. I want the source brought into line with the project's formatter settings so that a formatting pass makes no further edits. This keeps review diffs about behaviour rather than whitespace. Nothing the tests check or how they run should change.

In this test file the project includes list ChannelWindows.h before ChannelGrid.h, which is out of order. The Qt block has QHeaderView twice and QStyleOption sitting ahead of QSignalSpy and QStyle. The ShowChildForm call in open() breaks its arguments in a way the formatter would not choose. The subControlRect chain in the column-width test runs past the limit. One trailing comment after choose(row) has two spaces before the slashes where the rest of the code uses one. The sibling files show the same drift: Allman-style namespace braces, indented protected/private labels, and one-line function bodies that are too long.

The cause is editing without running the formatter consistently, so the fix is simply to apply it everywhere rather than hand-tune each spot. Where the formatter sorts includes, I let it. The duplicate QHeaderView goes as well, since the formatter's include sorting also drops the second of two identical includes in a block. For the long subControlRect expression I accept the formatter's chained break on ->subControlRect and .width(), even though it is less compact than some manual alternative. The point is that the tool's output is stable. Some other files go the other way: lines that were wrapped earlier now fit the wider limit and get joined, for example the WriteProfileString signature.

Edge cases are few. Reordering includes could expose a header that depends on something included before it, so every touched translation unit needs to compile again. Removing the duplicate include is harmless. No behaviour changes, so no new test is needed. The existing channel table, edit window, switchboard and session tests should pass unchanged, and a check-only formatter run should report nothing to fix.